The shared value-stream header for the file families and the network share pulls in the string class header. It also declares the string class's own read and stream operators, and its GetName() returns a TUtString. So anything that uses the binary/text value format depends on the string class. The string class, in turn, reaches back into the number code to format itself. I want the value-stream layer to know no string class at all. Numbers should become text without it, and the string class's stream support should live apart from this layer, so the dependency runs one way only.

Today the value-stream header includes Utility/TUtString.h for three reasons. The pure virtual GetName() returns a const TUtString&. There is an overload TUtReadValue(TUtValueStream&, TUtString&, pcTitle), which reads the bytes and stops at the first zero byte. And there are operator<< and operator>> templates for TUtString. The implementation leans on the string class as well. WriteText takes a TUtString. Integers and floats are written through TUtString(i) and TUtString(f). Text words are parsed back with TUtString(sWord).ToInt() and ToFloat(). The ReadBinaryString error report calls GetName().GetBuffer(). Meanwhile TUtString's constructors call TUtInteger and TUtFloat, so the number code, the string and the format form a tangle.

My plan is to move the digit, zero-padding and float-format helpers into a small number-text header that works on std::string. Those helpers are the ones that now sit in an anonymous namespace in the number source. The format code, TUtString and TUtInteger/TUtLong all use that header. In the stream interface, GetName() becomes `const char* _ReportName()`, because the only reason the stream needs a name is the length-exceeded report. A plain pointer is enough for that, and it keeps any string type out. The file class keeps its own non-virtual GetName() returning TUtString and overrides _ReportName() with m_sName.GetBuffer(). The TUtString read overload and its << and >> operators move to a separate header, Utility/TUtStringValue.h, which the file header includes, so callers that stream TUtStrings keep compiling.

I could instead forward-declare TUtString in the format header. That would keep the coupling in the API and still need the string's definition for the template operators, so I would rather make the split real. The observable behaviour has to match what it is now. Text integers must give the full text of the most negative value, since the digit builder already handles that. Floats are still written with "%f". TUtString(float, nullptr) must still mean "%f". TUtString(int, width) with a width of zero or less must give no padding. The zero-byte truncation on reading a TUtString must survive in the moved overload, and its header comment should describe it there.

Tests should pin down several things. A round trip of INT32_MIN and of floats in text mode must match the old output exactly. Reading a text word must parse the same way the old ToInt/ToFloat did, including hex, signs and leading spaces. An oversized binary length must still be reported with the file's name in the message. A TUtString holding an embedded zero byte must still be cut at it on read. Other implementers of the stream interface, such as the network share, probably need their overrides renamed. I still need to check those.